Private data members in the block codec header use a lowercase `f` prefix (`fData`, `fCapacity`, `fLevel`, `fZ`, `fZInit`). The stream class and the codec implementation are moving to a capital `F` prefix at the same time. Left as it is, this header would not match its own implementation file, and the project would no longer build. It would also stand apart from the naming used elsewhere. Wanted: the buffer, compressor and expander classes name their fields with the same capital-F convention. Their public interface and their behaviour stay exactly as they are.

This header declares three classes: `TByteBuffer`, `TBlockCompressor` and `TBlockExpander`. `TByteBuffer` holds a `unique_ptr<uint8_t[]>` and a capacity; its inline `Data` and `Capacity` read those fields, and `Release` resets them. The compressor and the expander each keep a level byte, a `z_stream` and a flag that records whether zlib has been initialised. Each constructor stores the level through its member initialiser. All of these fields currently use the lowercase `f` prefix.

The need is consistency, and with it a working build. The implementation file is being switched to `FCapacity`, `FData`, `FZ`, `FZInit` and `FLevel` in `Reserve`, `Grow`, the destructors and `CompressZlib`. The stream class is also moving to `FData`, `FHeaders`, `FPlain` and the rest. If the declarations here keep the old names, every definition in the codec file stops compiling. So the rename has to land in lockstep across header and source. A partial switch, or an alias, would leave the code mixed and gain nothing.

I rename only private fields and the inline bodies that use them. The public methods (`Data`, `Capacity`, `Reserve`, `Grow`, `Release`, `Compress` and the expander's entry points), the `TExpandResult` enum and the deleted copy operations keep their names. Callers outside these classes should therefore need no change. Default member initialisers stay as they are: `FCapacity = 0`, `FZ{}` and `FZInit = false`. One thing to watch: `TByteBuffer` and the stream class both end up with a field called `FData`. That is fine, because they are separate class scopes. I also need to confirm there is no remaining `fLevel`, `fZ` or `fZInit` anywhere in the expander's definitions. I should grep the whole tree for any test or friend code that touches these private fields by their old names.

Since behaviour must not change, a test should round-trip data through the codec at a zlib level and at a bzip2 level, over several blocks. That exercises `deflateReset` reuse and the `Grow` path when the output needs more room, and checks that the bytes and sizes match what the code produced before the rename. A clean build with no leftover lowercase references is the main check.